The account menu's "tienda" entry on the start screen does nothing useful. It only shows a notice that the store is not yet available in Sorvenia Code. The store should actually open from that menu, on the user's own section ("mio"), so people can see and buy what they have. The start-screen test for the account menu should check this new behaviour instead of the notice.

Today InicioModelo::menu answers the "tienda" action with noDisponible("La tienda"). The ElMenuDeLaCuenta test in the InicioWebTest fixture pins that behaviour down: it waits until the last "aviso" message equals the "not available" text. Now the model opens the store window with TiendaVentana::abrir, passing the account and navigation and the "mio" section. So the test has to stop looking for an aviso and check the window itself. The case is done when TiendaVentana::actual() exists and its seccion() is "mio", which confirms both that a window opened and that it opened on the right section.

That needs the tienda_ventana header in the test. The window is a real, long-lived object, and it probably outlives the loop of menu cases. So after all cases run I close it through actual()->cerrar(), guarded in case it never opened. That keeps it from leaking into the later part of the test, the unknown-action checks, or into other tests. Checking the section, and not only that a window exists, guards against opening the store on the wrong tab.